The chart's value axis needs a sensible vertical range drawn from the series currently shown. It should skip hidden series and ones without finite data. It should fall back cleanly when nothing is shown or every value is the same, and leave a small margin so lines don't touch the plot edges.

This file holds axis helpers: time tick generation in ztTimeTicks and time label formatting in ztTimeLabel. Nothing here computes the value-axis range. I want one function that takes a per-series span (lo, hi, and whether it is shown) and returns the range. Callers probably hold that data already, so a small ztValueSpan struct is enough. I still need to check that the header declares it and that the chart code calls it in place of any ad hoc min/max it does now.

Edge cases drive the design. A hidden series is skipped. So is any span whose hi is not at least its lo, which also catches NaN, and any span with infinite bounds. If nothing is left, I fall back to 0 to 1. If the span is nearly zero (under 1e-9), I widen it by 1 on each side so a flat line sits in the middle. Then I pad 2% of the span on both ends. Tests should pin down the empty fallback, the flat-line widening, NaN and infinity being skipped, hidden series being ignored, and the padding amounts. I need <limits> for the infinity starting values.